When the sweep that looks for places where an outline meets itself goes over its budget, everything falls back to the plain search by boxes. Some outlines have a region, usually where the sweep gave up, in which many pieces' boxes overlap heavily without the pieces meeting. For these the fallback compares huge numbers of pairs and becomes very slow. The sweep's work up to where it stopped should not be thrown away. Wanted: the same meetings, in the same outline order and with the same stopping behaviour, without paying quadratic box comparisons where the sweep already coped.

Today `findMeetingsBySweep` runs `findMeetingGroups` with a budget. On `SweepEnd::overBudget` it calls `findMeetingsByBoxes` on the whole outline and drops whatever the sweep learned. The sweep records in `groups.sweptTo` how far it got. Everything wholly left of that point it handled within budget, which is the part where boxes tend to overlap in bulk. The box search is weakest exactly there, so the fallback spends most of its time where the sweep was doing fine.

My plan is to split the outline at an x below `sweptTo`. I want the rightmost end of a piece there that at most `mostAcross` (8) other pieces pass. Sorting every piece's low and high x lets me count, for a candidate high h, how many pieces end at or before h and how many have started by then. The difference is how many cross h. I also require that not every piece lies left of h. The pieces wholly left of the cut, plus the few that cross it, get swept again. That sweep is small enough to stay within its budget and finds every pair involving a left piece. Pairs among the remaining pieces go to the search by boxes, with left-out pieces given empty boxes. That needs a new entry point, `findMeetingsByBoxesBeside`, in the box search. It takes the `leftOut` flags and a callback that records, run by run, the pairs the sweep found. That way the recorder still sees pairs in outline order and the stop lands where any other search would put it.

If there is no such x from the left, I try the same from the right by mirroring x. `end(k, sign)` negates x, so the same sweep code works unchanged. First I sweep the whole outline mirrored. If that completes, it found every pair, so I mark every piece left out and the box search only handles neighbours. If it goes over budget, I recurse with sign −1 and its own `sweptTo`. If no cut exists that way either, the box search alone is the answer, which is the old behaviour, though only after the extra sweep of the whole outline from the right. A stopped sweep still returns an empty `Meetings` marked interrupted.

I need to avoid both duplicates and gaps. A pair goes to the sweep side only if at least one of its pieces is left. A piece that crosses the cut is swept but not left out, so its pairs with other right-side pieces come from the box search only. To make that work, the pair loop that lives inline in `findMeetingsBySweep` moves into `GroupsOfPieces::recordLater`. It takes an optional `leftOut` filter and is still deduplicated and still skips `recorder.neighbours`. It reuses a member `later` buffer, so `GroupsOfPieces` can no longer be const. The closing piece wraps with `k < m ? k : 0`. For the second sweep I pass false as the last `SweepBudget` field; the first sweep keeps true. I should check that this setting is right for a sweep whose partial groups are never read, only its `sweptTo`.

While I am here I am rewrapping a few long lines and reindenting the `switch` to fit a narrower width. That has no effect on behaviour.

The tests need a reference that compares every pair in outline order with the real `MeetingRecorder`, stopping where it says to. Then I need outlines that push the sweep over budget: a tangle on the left with a long sparse tail, the same mirrored, and one with no cut at all. The split result must match the reference exactly, points and overlaps, including `stopped` and `overlapsCut`. The existing check that the box search and the sweep agree should keep passing.